The importer recognises this program's own fuel-log export by its column names ("mileage_km", "imperial_gallons", "litres", "mpg_imperial", "km_per_l", "l_per_100km"). It keeps its own copy of those names, apart from the exporter's. If the two lists ever drift apart, an export stops reading back in its own units, and nothing would catch it. The importer should read an export by exactly the names the exporter writes, with no change in how current files import. The import command's help should also say that columns named after other units are read in those units.

Today `read_shape`, for a file of this program's own shape, finds the odometer column among "odometer", "mileage" and "mileage_km". It finds the fuel column among "gallons", "imperial_gallons" and "litres". Then `own_units` checks whether any unit-named column is in the header. If one is, it sets `table.distance` from the odometer column's name ("mileage_km" gives kilometres, "mileage" gives miles, "odometer" leaves it alone). It sets `table.fuel` from the fuel column's name, and anything other than "litres" or "imperial_gallons" means US gallons. All of these strings are literals in this file. The exporter builds the same names in `distance_column`, `fuel_column` and `economy_column`, but those sit in an anonymous namespace in its own file. The importer cannot reach them, so the two copies can only be kept equal by hand.

I plan to move those three functions out of the anonymous namespace and declare them in log_export.h, with a comment saying the importer reads an export back by these names. The importer then builds its lists from them. This is better than adding a second shared table of strings, because the exporter's functions already decide the mapping from unit to name. Making them the single source means a renamed column changes both directions together. "odometer" stays a literal in the importer. The export never writes it, and it says nothing about units.

`column_of` only takes an initializer list of `const char*`, and the names now come back as `QString`. So I add an overload that takes a `QStringList` and returns the first header column whose `key` is in the list. It matches by header position. The existing overload probably gives priority by the order of the names. That only matters for a header that carries two of the alternatives at once, such as both "odometer" and "mileage", which no export writes. I will still check which column the existing overload picks in that case before relying on them being the same.

In `own_units` I replace the if/else chains with loops over the units of each kind, comparing the column's key to each unit's name and setting the unit on a match. When a column is missing I compare against an empty string, so nothing matches and the table keeps the vehicle's units, as it does today. The old fuel branch fell back to US gallons for any other name. But the fuel column can only be one of the three names the fuel functions return, so matching "gallons" explicitly gives the same result. An "odometer" column still leaves the distance unit alone. A header with none of the unit-named columns still returns early and names no units.

Beyond the header, the help text for the import subcommand in `run` should mention that columns named after other units (mileage_km, imperial_gallons or litres) are read in those units. The export's own header comment can then point at the new declarations instead of listing the names a second time.

Tests should pin down the round trip. A vehicle exported in kilometres, imperial gallons or litres should import back to the same figures. A plain "date,mileage,gallons,mpg" header should take the vehicle's units or those of `--units`. A header with "odometer" and "litres" should set litres and leave the distance unit as the vehicle's. A header carrying only an economy column such as "l_per_100km" should still count as unit-named, so its "mileage" reads as miles and its "gallons" as US gallons.